The Tiles window only reads tiles: it decodes CHR data into a sheet of 8x8 tiles and stops there. I want to draw on tiles and write them back into the ROM. I also want to see sprites that the game shows as 8x16, where an even tile sits over the odd tile after it, in that arrangement on the sheet, chosen as a layout of 8x8 or 8x16. Editing graphics today means leaving the program, and tall sprites show up split into halves that are hard to read.

Right now this header can only decode. DecodeTile turns the bytes at an offset into 64 colour indices, and SheetLayout describes a sheet where every cell holds one tile. RenderSheet places tiles left to right and top to bottom, and the resolver works out the sheet's width and height inline as columns times an 8-pixel cell multiplied by the scale, and rows times the same cell. Nothing turns pixels back into bytes, and the geometry assumes square cells in several places.

To write edits back I need the inverse of DecodeTile, an EncodeTile that takes a TilePixels and a bpp and returns the bytes. In 1-bit mode the only real question is what happens to colours 2 and 3. I will set the bit for every pixel that is not 0, so encoding never loses a drawn pixel. For the tall layout I could have callers lay out pairs themselves. I'd rather put a TileShape into SheetLayout, with tilesACell and cellHeight, and add two shared helpers: PlaceOfTile, which maps tile t to its top-left pixel, and SheetSize, which gives width and height with scale included. Then the renderer, the resolver's size check against kMaxSheetPixels, and the editor's mouse hit-testing can't disagree. With that in place, columns counts cells rather than tiles. An odd count in tall mode leaves the last cell half empty, and that half stays colour 0.

Tests should pin down three things. EncodeTile must round-trip with DecodeTile at both depths, and 1-bit must map colours 2 and 3 to a set bit. PlaceOfTile for tall layouts must put tile 1 directly under tile 0 and move tile 2 to the next column. SheetSize must match the old arithmetic for Square and double the row height for Tall.